Saved and recorded history files always use Chinese column headers and words ("时间", "无回应", "迟到"), even when the program runs in English. When a save fails, the reason given is vague and is not in the user's language either. A recording file that several runs append to also gives no sign of where one run ends and the next begins. If a run is killed partway through a row, that broken row can run into the next run's first row. Exports and save errors should follow the chosen language, and each run in a recording should start with its own labelled row.

Today the CSV writer puts a fixed Chinese header on every file: time, number, direction, bytes, hex, characters, verdict, first byte ms, last byte ms, note, all in Chinese. Verdict and direction words are Chinese too: a missing reply is written as 无回应 and a late reply as 迟到 RXD. The round-trip test fixes those strings as the only valid output. The failed-save test only checks that the error is not empty. The recording test checks a single header, a count of three line breaks, and a file that ends with the last record followed by a line break.

The program is gaining a language choice, with Chinese as the default and English chosen by locale or by `--language`. Every string the history code writes to a file or returns as an error should pass through the same translation as the rest of the program. The column names, "no reply", "late" and the save-failure reasons are all user-facing. A spreadsheet opened in English should not have Chinese headings. The UTF-8 byte-order mark stays, because the Chinese headers still need it.

I will make the round-trip test data-driven over "en" and "zh". Each row installs its language, saves, and compares the header row, the no-reply row and the late row against that language's words. The parts that do not depend on language keep fixed expectations: timestamps, numbers, hex, the byte-00 glyph, the em dash for a sent row, and the quoted note with its quotes and CRLF. I switch back to English before comparing. I also add a `cleanup` slot that reinstalls English, so a Chinese row cannot leak into later tests and change their expected text.

For the failed save I want the reason to be specific, not just non-empty. The test tries both languages on the same failing path. A read-only folder should say "no permission to write in the folder" or contain 没有在文件夹. A folder standing where the file should go should say "it is a folder" or 这是文件夹. The folder permissions are restored only after both attempts. After that, the test checks again that no file and no leftover temporary file remain.

For recording, each run should first write a session row: its time, an empty number, "new run" in the direction column, and a quoted note naming the run and the port. Then come its records. To imitate a crash, the test ends each run with a truncated row. The expected file splits into exactly seven pieces on CRLF: the header (checked with endsWith because of the BOM), then session, record and the cut-off row for run 0, then the same three for run 1. The file no longer ends with a trailing line break. That probably means the appending code has to end a partial last line, or put each row's break before it, so that the cut-off row and the next run's session row stay on separate lines. I still need to look at how `AppendFile` writes rows and decide which approach fits.

Other parts change with this. The header written for recording files has to follow the current language. Session rows need a helper that builds them, so the window can mark each run. The serial-port and command-line tests gain language cases in the same spirit. Both languages' translation files need the new strings, or the Chinese rows fail.